When the stock data file fails to open with an error that has no known description, the message box shows only a bare error number. Users need the cause spelled out in words next to that number, so they can understand and fix the problem.

Today, when every open attempt fails and Textdatabase::FileErrorText has no text for the error, Open shows a message box. It says Vesk Ticker could not open the resolved path, then gives "(error N)" and says the symbol list stays empty. A user who sees error 75 learns nothing from it. The open path already has the failure code, and the runtime can probably turn that code into a system description. I want the message to be the path, a colon, a worded cause that still carries the number in parentheses, and then the same closing sentence. To keep that formatting in one place, I'll let Textdatabase produce the description from the runtime and the error code. The alternative is building the string inline here.

To test it, I'll make a directory named stockdata.std in the program folder so the open fails with an unlisted error. I'll call OpenStockData and check that StockFileNum stays 0. I'll check that exactly one box appears, with text that reads "...: Is a directory (error 75). The symbol list stays empty until the file can be opened." The describing helper itself still needs a look, so that its error number and wording match what the test pins down.